During item entry on a saved invoice header, the user can only alter an item while one is being consulted on screen. While waiting to type the next new item, nothing can be altered: the user must first leave inclusion and browse to the item. It should be possible to press Alteração with the item fields still empty, type the code of a product already on the invoice, and alter that item directly. The same refusals as today should apply: consignment operations, read-only permission, and an invoice with no items. Products not on the invoice must be rejected.

Today BtAltItensClick returns at once unless the header is saved, OperacaoItens is Consulta and CodProd holds a code. After that it starts Alteracao and sets up the item fields in one block: it resets m_stForaNf and m_stForaNfDigitado, calls PHabilitaOpcao, and so on down to focusing and selecting a field. PHabilitaItensNavegacao ties BtAltItens to the same "consulta and header saved" rule. So when the form is in Inclusao waiting for the next product, the button is disabled and the handler would ignore it anyway. That one condition is the whole reason the user has to browse to an item first.

I want a second entry path, allowed only when OperacaoItens is Inclusao and CodProd is still empty. A half-typed new item is never thrown away this way. I keep the consignment refusal ahead of both paths, because it is about the operation and not about how the item is reached. On the new path I first open the invoice's products through AbreProdutosDaNota, using the key from PChaveNota. If there are none, I warn "Não existem itens cadastrados." and stay where I am. Otherwise I start Alteracao, clear m_itensNavegacao and set m_posItem to -1. Then I clear the item and disable every QLineEdit in TabItens except CodProd, show "Alteração de Itens" and put focus on CodProd.

The setup that runs after Alteracao starts is needed by both paths, so I move it into its own method, PPreparaAlteracaoItem. I could have re-entered BtAltItensClick once the product is known, or copied the block, but re-entry would run the mode checks again against a state that is already Alteracao. A separate method keeps one copy.

The typed product still goes through CodProdExit. It keeps the existing checks for unknown, deactivated and blocked products. In Alteracao it then hands off to FAlteraProdutoDigitado instead of reaching the "Item já cadastrado" check, which would wrongly refuse exactly the products I want. That method reads the invoice's product codes, trimmed. If the code is missing, it warns "Produto não cadastrado para este cabeçalho.", clears the code, description and second description, and refocuses. If the code is present, it fills m_itensNavegacao with the list and sets m_posItem to the code's index, so the previous and next buttons work from there, and then prepares the alteration. CodProdExit returns false in both cases, so the normal inclusion lookup stops.

Other places need to follow. BtOkItensClick must refuse while still waiting for the product, which is the state where CodProd is enabled in Alteracao. It should tell the user to type a product. In PHabilitaItensNavegacao, BtAltItens is enabled when the header is saved and either the form is consulting or it is in inclusion with an empty CodProd. Permission level "1" now disables BtAltItens in any mode, not only in consultation, since the button is reachable from inclusion too. This enabling reads CodProd's text, so whether it is re-run when the code is typed or cleared still needs a look.

A test should press Alteração with an empty new item on a saved invoice and type an existing product. It should check that the item loads for editing and that navigation continues from that item's position. Further tests: a product not on the invoice gives the rejection and clears the fields; an invoice with no items gives its warning; OK before any product is typed is refused; and with permission level "1" the button stays disabled during inclusion.